The agenda task list shows an all-day event ending on its last day, but exporting that list to HTML writes a different end date, the day after. The export should show the same end dates as the list, so that the exported agenda matches what users see on screen.

The test already checks that the task grid lists each event on the days it covers, and an all-day event ends on its last day there. The HTML export probably reads the stored end directly. For an all-day event that end is most likely the exclusive next midnight, so the file shows 14/3/2024 where the grid shows 13/3/2024. I would rather have the export take the same displayed end the list uses than add a separate adjustment in the export code. Two separate conversions could drift apart again.

The export code still needs a look to see where it gets the end value. Timed events have to keep their real end. In the existing test, after the grid steps, I export the agenda to a temporary HTML file. I assert that it contains 13/3/2024 and does not contain 14/3/2024, so the test pins down the inclusive last day and rules out the exclusive one.